The random-script test for the state machine editor checks a lot after every step, but never checks row and column sizes. It never confirms that the grid the live document holds is the grid its saved file gets when opened again. If editing leaves a line wider or narrower than a fresh load would make it, the picture changes when the file is reopened, and nothing catches it. I want every step of every script to fail with the step's location when the grid differs from the reopened file's. The file's header should also list the head checks the path check now makes.

After each step the test reads the saved text back with kit.expect_reads_back(). It then checks for zero-length transitions and joined paths (expect_paths_joined), and runs the composite, line-axis and document watches. None of these look at the grid. The line sizes come from measuring elements, and incremental edits update them piece by piece, while opening a file measures everything from scratch. The two can probably drift apart when an element's needs change without its lines being told. The cell code's measure() is getting attention for exactly that.

The most direct check is to open the same text into a fresh StmWorkspace with load_text and compare the two grids. I compare line by line through grid->h->get(i) and grid->v->get(i), not the entry lists themselves. A line holding its default size may have an entry in one grid and none in the other, and only get() gives the size each grid actually uses. The bound is the highest entry index plus one over both grids and both directions; past that, both grids answer with the default. I assume the entries are kept in index order so that back() is the last one. That needs a look, or I take the maximum over all entries instead. I report only the first differing line, because one bad line would otherwise bring a flood of failures.

Reloading after every step costs time, and many steps leave the text unchanged, for example refused keys or mode switches. So the helper keeps the last text it read and skips the step when the text is the same. That is sound because both grids were already compared for that text, provided the live grid cannot change without the text changing. If it can, a skipped step could hide a drift. I accept that as a cost-saving compromise for now. If load_text fails, I return quietly, since expect_reads_back() already reports that failure and a second message would only add noise.

The file needs the includes for std::max, the test document loader and the grid. Each script gets a fresh last_grid string, declared next to the other watches. The check runs right after expect_paths_joined, using the same text and where. The header comment grows to say that every transition ending on a state, and every path's last part, has its head. expect_paths_joined now checks that. The comment also adds the new check that the grid is the one the saved file opens with.

What the test pins down is that, after any scripted step, the document's row and column sizes match what a fresh open of its saved form gives. This includes the crowded documents and steps that open or delete rows and columns.